The check report window cannot be driven from the keyboard. Its Close button has no mnemonic. Pressing Enter or Escape does nothing. There is also no way to reset the window to a blank "Not checked" state before a new check, so an old report can stay on screen. Both windows and dialogs across the app should answer the standard keys, and a stale report should be easy to blank out.

Today TCheckForm builds a read-only fixed-font QPlainTextEdit, a summary label and a plain "Close" QPushButton. Only the button's clicked signal is connected to CloseButtonClick, which calls close(). The form is a top-level QWidget with Qt::Window, not a QDialog, so it gets no default-button or Escape handling for free. Enter and Escape are simply ignored. I want Alt+C to work, so the label becomes "&Close". I'll make it the default button, and I'll use the shared window-key helper from Widgets.h, BindWindowKeys, which the device-file form also uses. Both Escape and Enter should route to CloseButtonClick, since the window has nothing to cancel or confirm. Going through CloseButtonClick keeps a single close path instead of calling close() directly.

I'm also adding ClearReport. It empties ReportText and sets LBSummary to "Not checked". Callers can then blank the window before a new check instead of leaving an old report visible. Which callers should use it still needs a look. A test should check that Escape and Enter close the window, that the button carries the mnemonic and is default, and that ClearReport leaves an empty text and the "Not checked" summary.